A sound a script starts through a movie clip's Sound object dies as soon as that clip is removed or replaced, for example when a movie loads in its place. It should keep playing as part of the movie the clip belonged to. While the clip exists, its sound settings should still apply. When the clip goes, the sound should carry on under the movie's settings, and it should stop only when the movie itself unloads. Sound.stop on the clip's Sound must still stop those sounds.

Right now a voice has a single owner. That one owner decides both its lifetime and its mix. stopOwner erases every voice with that owner, and mix() asks gainFor(v.sound.owner). Script sounds take the target clip as owner, so removing the clip kills them. I can't just switch the owner to the movie root, because then the clip's volume and pan settings would no longer apply. So I'm splitting the role. The owner stays the lifetime holder and becomes the movie's root clip, found by walking parents within the same context. A new controller field names the clip whose settings apply. mix() uses the controller when one is set and falls back to the owner otherwise.

stopOwner still erases by owner. It also clears controller on any surviving voice that pointed at the removed clip, so no dangling pointer is left and gain falls back to the movie. Sound.stop needs the opposite behaviour: it must hit the clip's own sounds and the ones it controls. So I'm adding stopControlledBy, and stopSound with an owner also matches controller. A test should check three things. First, gain is asked of the controller. Second, after stopOwner(clip) the voice keeps playing and gain is asked of the movie. Third, stopControlledBy silences it.